The command-line tool has no way to qualify a list of real subscriber loops. Today every calculation sweeps one cable over a range of lengths, possibly behind fixed sections. An operator with a file of loops, each with its own cable, length and sections, cannot check them one by one against one or more services. What is wanted is a `qualify` command. It reads such a file and reports, for every loop and every line type, the achievable rate. Given target rates, it also reports the margin at each target and whether the loop carries it. The conditions it runs under must be checked up front, and any error must name the offending option.

Today `validate` checks a whole `CalcSettings` against a `Checks` selection. It expects a cable, lengths, a step and sections, because every existing command sweeps a cable. For a run over loop records those fields mean nothing, since each record brings its own cable, sections and length. So `validate` would either reject a valid qualify setup or check fields the command never uses. The value lists for load, ELFEXT, NEXT and margin are lists because a sweep can draw a family of curves. In qualify each loop gets one answer per service, so more than one value would be meaningless.

I add a separate `validateLoopConditions` rather than another `Checks` flag. The rules really differ: they skip the length fields, allow one value per list and add target rates. Bending `validate` would tangle both paths. It reuses `Checker` for the same messages and field naming. It needs one to `MaxValues` line types, each a valid DMT template, and a valid noise template. Capacity and both norm frequencies must be in range. For each of the four lists, a small `one` lambda refuses a count above one with a localized message. Otherwise it falls through to `present`, so an empty list still reports as missing, and then `list` checks each value's range. Targets may be empty. Otherwise their count must equal the number of line types, since they pair by position, and each must lie within `TargetRate`.

Elsewhere, the header gets the declaration. `CalcCommandLine` needs a `sweepsCable` switch that drops `--cable`, `--section` and the length options, plus a positional FILE argument. The new command parses `--rate` as one comma list. Tests should pin these cases: a second load or margin value is refused with the field's name; an empty list is reported as missing; a target count that differs from the line-type count is refused; an out-of-range target is refused; more than `MaxValues` line types is refused; empty targets pass.